The trace writer tests do not match the formatting the rest of the project is moving to. Their includes are out of order, and the body of the exit-drain death test has the wrong continuation indent. The source tree should read consistently under one formatter configuration, so that formatting checks pass and later diffs carry no style noise. The test's behaviour must not change.

This test file lists its own header, common/trace_writer.h, among the other project headers, after common/trace.h and common/trace_builder.h and before trace_test_support.h. gtest comes after them, and the standard headers come last. Files changed alongside it use a different order: the own header, then standard library headers, then third-party headers such as gtest and boost, then the project's quoted headers. Each group is separated by a blank line. I'll regroup the includes here the same way. The block argument to EXPECT_EXIT in LinesQueuedBeforeExitAreWritten also needs the deeper continuation indent that the formatter now produces for a multi-line macro argument. I'm not changing any other lines in this file.

This is purely mechanical. Nothing depends on include order as long as each header is self-contained, and the new order comes first with the header under test. The statements, the exit code 0 and the expected stderr pattern "number 0\n.*number 499\n" stay exactly the same. The existing tests already pin the behaviour, so no new test is needed. The test target just has to build and pass as before, and a formatter check run over the file should then report nothing to change.